Drawing many textured quads through this software Direct3D 9 device is slower than it needs to be. For each quad, the device works out again what its render, stage and sampler states mean, even when none of them has changed. It also checks every bound texture against the global set of live textures, which is slow. On top of that, the rasteriser does not know which part of each texture row is fully transparent. The wanted result is the same output with less per-quad overhead.

Right now MakeDrawState does all of the state work on every draw. It runs StageInputs on the colour and alpha stages, reads the blend pair, the min/mag filters, COLORWRITEENABLE and CULLMODE, and builds the DrawState from them each time. Games set every state per quad, mostly to the values already held, so this work is almost always repeated. I will keep the derived results in a StateSummary and add a statesChanged flag that starts true. MakeDrawState calls Summarise to refill the summary only when the flag is set. A failing stage combination or an unsupported blend pair is stored as ok being false, so rejection still happens. The setters probably need to raise the flag, and that needs checking. Anything that depends on the texture, such as texelOr with opaqueTexels and the texture pointers, stays per draw.

FindTexture asks Globals::textures on every bind, which is a set lookup each time. I will add a 256-entry array indexed by a multiplicative hash of the address, using the top 8 bits. A texture destructor must clear its slot if it still holds that address, or a freed pointer could be reused and wrongly pass the check. Textures also get visibleSpans, the first-to-last non-clear texel in each row. It is filled alongside opaqueRuns, set to the full width for X8R8G8B8, and cleared in Orphan. Tests should cover rows that are entirely clear (the span becomes 0,0), destroying a texture and then allocating at the same address, and drawing right after a state change.